Setting the clock loses everything below the millisecond. A local time carries only whole milliseconds, so the direct clock_settime route always receives a whole number of milliseconds, and the dry clock log (KELVARI_CLOCK=dry with KELVARI_CLOCK_LOG) prints only three fractional digits. The time answer and the delay measured since it held are both finer than that. The clock should be set to the nanosecond on the direct route and to the microsecond through the system time service. The dry log should show both times to the microsecond with the same fraction in each, so the tests can check this precision.

Today a SystemTimeRecord stops at milliseconds. LocalRecordToUtcMicros turns it into a UTC instant in microseconds, but the last three digits are always zero. On the real route the test pins tv_nsec at 456000000 for a record with 456 ms. In the dry route, dryLogLine divides the microseconds down to milliseconds, fixes a negative remainder by borrowing a second, and prints both the local and the UTC time with %03d. Any finer part of the answer is lost before it reaches the clock, so nothing downstream can be more precise than a millisecond.

I want to keep the existing milliseconds field as it is and add the part below it as a separate count of nanoseconds from 0 to 999999. That keeps every current caller and literal valid, since the new field defaults to zero. Changing the record to microseconds would lose the nanoseconds that clock_settime can accept. Replacing milliseconds with one total count would touch every caller. recordInRange has to reject values outside that range, just as it rejects 1000 ms, so the invalid-record test gains one record with 1000000 and one with -1.

The conversion gets a nanosecond form that includes the record's nanoseconds. The clock layer works in that unit, so tv_nsec can carry the full value: 456789123 for 456 ms plus 789123 ns. The microsecond form stays for the time service, which takes microseconds. It probably becomes the nanosecond result divided down. That division has to round towards the past, like the seconds do, and not towards zero. In Vienna, 1970-01-01 00:59:59.999 plus 999500 ns is 500 ns before the epoch, and it must come out as -1 µs, not 0. A test should pin that case.

dryLogLine then takes nanoseconds. It splits them into seconds and a fraction, borrowing a second when the remainder is negative, as the old code did for milliseconds. It cuts the fraction to microseconds and prints six digits. I print the same microsecond value in both the local and the UTC time. The zone offset is a whole number of seconds, so the fraction is the same in both, and one value avoids any chance of the two disagreeing. Cutting instead of rounding matters at the top of the range: 999 ms and 999999 ns must print .999999 and not roll over into the next second, or even the next year on 31 December. The header's example line and its description of the log format need the same update.

The tests in this file change to match. The record helper takes an optional nanoseconds argument. Every expected log line grows to six digits. Two new cases cover a sub-millisecond value that is cut (789999 ns shows as .456789) and the last nanosecond of a second. The Vienna conversion test checks the exact nanosecond instant, 1797120123456789123, alongside the microsecond one. The real-route test checks tv_nsec to the nanosecond, and its name says so.

Outside this file, the adjustment code that builds the record has to fill in the new field from the answer and the measured delay. Its own test should confirm that microseconds show up in the dry log. I still need to check whether any other caller builds these records or reads the old three-digit log format.